TeX-processing state and commands still live as members of the main form class, such as the worker thread pointer, the console window and the DDE server. That makes the form bloated and ties the TeX code to it. The TeX run's state and its handlers should move out of the form, and the TeX worker tests should keep building and passing afterwards.

The form header still declares TeXThread, TeXConsoleWindow, CompanionPath, DdeServer, DdeClientConv and the Build*Commands methods, along with TeXConsoleView() as a member. I'm moving the run's state into tex::TeXRunState. The command building becomes free functions in the tex namespace that take a Session&, and the console accessor becomes tex::TeXConsoleView(form). That way the tex code no longer has to include app/Form1.h. Any caller that reached into those members has to switch to the new free functions. The figure-road test still reads f.TeXThread and f.TeXConsoleView().

This worker test builds a TTeXEXE and passes it form->TeXConsoleView(). That member is going away, so the argument becomes tex::TeXConsoleView(*form), and I need the headers that declare it. I'm including tex/Dde.h, tex/TeXCommands.h and tex/TeXRunState.h alongside TeXWorker.h. The test's behaviour doesn't change. It still runs the passes, mendex and bibtex job against the same form's console and then deletes the worker. What it should keep checking is that the worker runs against the console reached through the new accessor.